If a signal such as Ctrl-C, SIGTERM or SIGHUP arrives while the playlist or settings file is being saved, the program can die and leave the temporary file behind. Saving should instead hold those signals back until the file is in place, and only then let them act.

Today a save creates a temporary file and later renames it over the target. Nothing holds back signals in that window. The interrupt_recorder only records SIGINT, SIGTERM, SIGHUP and SIGPIPE. Any other signal whose default action ends or stops the program can cut in between creation and rename, and the temporary file stays behind. I want a scoped guard that the save paths in save_playlist and save_settings create before the replacement begins. While it lives, everything that can be blocked except the fault signals is blocked, and its destructor restores the old mask, so pending signals arrive after the rename.

Listing the dangerous signals would miss some, so I block with a full set and remove only the fault signals: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS. When blocked, these still end the program at once, so the mask cannot hold them. SIGKILL and SIGSTOP cannot be blocked at all. I save the previous mask with SIG_BLOCK and put it back with SIG_SETMASK, which keeps nested holds correct. I use sigprocmask because the program runs a single thread. A test should raise SIGTERM during a save and check that the target is complete, that no temporary file remains, and that the program then exits.